A picture's frames can fail while the preview is playing. This can happen on a replay, which skips the checks, after the album's video size or effects have changed. The preview's end report cannot carry that failure today, so it is never properly surfaced. When a frame cannot be made, the preview should stop, the preview window should close so the message can be read, and the reason should be reported once in the information window rather than in a message box. Closing the preview yourself must not count as a failure. The notice about frames left out for lack of memory should keep working as before.

Right now the preview command owns an engine preview session. The tests read its state through session().state() and compare it with PREVIEW_FINISHED, PREVIEW_RUNNING or PREVIEW_CLOSED. At the end of a run the command gets a PreviewRunReport, which holds only a flag and a count of frames left out. Nothing in that report says whether production succeeded, so the command cannot tell a preview that failed partway from one that played to the end. The preflight is also its own small set of checks: it looks at the video size index, calls check_preview_logo and asks the music list to check the music. That set can drift from what making the video checks.

I want the end of a run to carry a status beside the frames-left-out information. Then the command can treat a failure as a failure. The command should hold a run from the engine's preview module and an observer for that run. The observer is called on the producer thread and hands the end over to the window's thread with a queued call. Each run gets a number, so an end that arrives from an earlier run after a quick replay can be recognised as stale and dropped. In the same work the preflight should go through prepare_video and show_preflight_refusal, like video making does, and keep the plan it returns. That drops the separate size message and the music list's own check. The music test then drives the refusal through prepare_video and show_refused_row instead of check_music. The engine test that exercised the preview run through the old observer has to go with that observer, and coverage of the new run probably belongs elsewhere; that still needs a look.

The tests should stop reaching into the session. They should ask the command whether it is busy or playing, which is all they really care about. The frames-left-out test has to build its end with a success status, and it still expects "内存不足 @1" with 37 only once.

The edge cases are about what counts as a failure. A run stopped because the window closed ends with ErrorKind::Stopped, and that must not be reported. A real failure should hide the window, show no end picture and put up no message box. Instead it should hand the text to the problem-reporting callback, which a test can replace. A replay that starts before the previous end is delivered must not let the old end touch the new run. Resetting the previous run before starting the next one, together with the run number, covers that. The destructor resets the run so its threads finish before the observer goes away.

The new test plays once cleanly and confirms nothing was reported. It then shrinks the video to 8 by 8 and gives the second picture animation 27, "从左向右拖出". That animation moves by a seventeenth of the width, so it cannot move at all in so narrow a video. A click replays without the checks, and the test expects exactly one report containing "不能用于 8 x 8 的视频", a hidden window, no end picture and no boxes. Last, it feeds in a Stopped end and expects the report count to stay at one.